The SSF33 token commands header depends on the cipher context header just to get the block size and block type, so the card layer leans on the cipher layer. The SSF33 code also keeps its own CBC mode number alongside the public one. Both should have a single source.

Right now this context header defines `dal::ssf33::kBlockSize` (16) and `Block` itself, ahead of `SSF33Ctx`. The commands header includes it only to reach those two names. With the commands header moving under card/ and taking over those definitions, the context header should include it instead. The include then points one way, from cipher code down to the card commands. The alternative would be a third small header just for the block type, but the commands already work in whole blocks, so that is the natural owner.

`kModeCbc = 2` is a private copy of the mode value that callers pass as `mode`. The acquire path should compare against `NORV_DAL_MODE_CBC`, as the block engine should too, so I am dropping the copy. I still need to confirm that the public constant has the same value and that nothing else references `ssf33::kModeCbc`. `kEncrypt` stays, with a comment saying it is the acquire encFlag. Tests should show that CBC acquire still copies the IV, that ECB and CBC key-length limits hold, and that everything builds against the moved header.